When the automatic backup creates its backups folder inside the program folder and finds a symbolic link in that folder's place, the link is removed silently and the user is never told. The backup should report that a link was replaced, as a warning shown once the archive has been written.

Right now GravaCopiaAutomatica calls ErroSistema::CriaPasta(pasta) and ignores everything it reports. If a link stood where the folder should be, it gets removed and a real folder is made in its place, but nothing says so. CriaPasta is gaining a third out-parameter that receives the replacement text from the PastaSegura situation. The other callers handle it the same way: the wizard's folder search, the log opening, the command-line import and the statement printing. This form should do likewise and pass the text to ExibeMensagem with TipoMensagem::Aviso.

The warning has to come after the archive is written, not before. A modal box at the moment the folder is made would interrupt a progress window the user didn't ask for. The function also probably returns from several places, so a trailing call would be easy to miss on some path. A qScopeGuard captured by reference to the string shows the warning on every exit, including failures. It stays quiet when nothing was replaced, and the cleared output keeps a stale message from appearing. A test would plant a link in place of the backups folder. It should check that the message appears exactly once, as an Aviso, and that a real directory is left behind.